The status line and the status-text helper each decide for themselves whether a calculation has gone bad, and they do it by checking whether the pad's accumulator is finite. The progress text also takes loose pad values, so every caller unpacks the calculation by hand. The status line should ask the calculation itself whether it is spoiled and describe its progress from the calculation, so that this judgement lives in one place.

Right now StatusLine::say pulls the PadEngine out of the calculation and passes acc, pend, the open-parentheses count and the outermost-dropped flag into statustext::progress. It decides "failed" with !std::isfinite(pad.acc()). The progress helper repeats that same finiteness test internally. The desk test does the same unpacking. The result is that the notion of "spoiled" is spread across the UI and the text layer.

I'll have progress take the Calculation and read the pad, the parentheses and the dropped flag itself. I'll use calculation.spoiled() in both the progress helper and the status line instead of testing the accumulator. With that, the status line no longer needs <cmath> or a local pad reference. Whether spoiled() means exactly "the accumulator is not finite" still needs a look, because the shown error-versus-advice logic depends on it matching. The test should pin down that the progress strings stay the same across the existing data rows, and that the error stays up while the result is spoiled.